The same hand-built BITMAPINFO header (size, width, height, one plane, bit count, BI_RGB) is copied into CBmpFile::BitBlt, the DIB surface, an internal helper and a test. These copies could drift apart. I want one shared way to describe an uncompressed picture header, so every caller gets the same fields.

Right now CBmpFile::BitBlt zero-initialises a BITMAPINFO and fills in biSize, biWidth and biHeight from m_Width and m_Height. It also sets biPlanes to 1, biBitCount from m_BitCount and biCompression to BI_RGB. CDIBSurface::Create and another file's Info helper repeat exactly this sequence, and the DIBSurface test builds the same header without setting compression. It gets BI_RGB only if that constant is zero. I'm adding a single builder declared next to the BITMAPINFO struct and defined beside SetDIBitsToDevice. It takes LONG width and height and a WORD bit count. Every site then calls it. The callers that pass an int keep their own narrowing cast to WORD, so the header they get stays the same.

Because a positive height means bottom-up rows, BitBlt's handling of rows does not change. The builder should not guess any orientation or palette. The existing DIBSurface drawing test, which now uses the builder, should still give the same pixel at (0,0). A direct check of each header field would also be cheap.